Looking up many rows of a large table one at a time waits on the disk once per row when the file's leaves are not in memory. Let a caller name the rows it is about to read so their pages can be asked for together. The read-ahead code's knowledge of SQLite's B-tree page layout should be shared, not copied.

This file privately defines the B-tree layout facts it needs to follow interior pages. These are the interiorIndexPage and interiorTablePage type bytes, the 100-byte databaseHeaderSize on page 1, the 12-byte interiorHeaderSize, and the bigEndian16 and bigEndian32 readers. The new row read-ahead in the file-system code has to walk a table's interior pages, read cell counts, child pointers and the right-most child with exactly these offsets. Copying them there would give two sets of layout constants that could drift apart.

So I move them into a BtreePage namespace in the read-ahead header, with the functions made inline, and replace the local definitions here with using namespace BtreePage. The existing walk code then keeps compiling under the same names and behaves the same. The new code pulls them in the same way. A test should check that page-1 offsets still skip the database header and that big-endian decoding is unchanged.